When the hostile-traffic resource test fails because the frame server logs too many lines, the failure message only gives the line count and the elapsed seconds. Nobody can tell which message is flooding the log without re-running the test and digging through the output. The failure report should also list the kinds of line logged most often during the attack, with a count for each. Lines that differ only in their numbers should count as the same kind, so the culprit is obvious from the CI output alone.

Today the test records `lines_before` from `f.app.lines()` before the attack. It counts the lines logged since then and checks them against `1.25 * (50 + 21 * seconds)`. On failure the message says only "lines logged in N s of hostile traffic". That tells me the budget was exceeded, but it doesn't say whether one warning repeats per connection or many different messages each add a little. That is the question I'd need answered to fix the server.

I'll add a small helper in the test file. It walks the lines from `lines_before` on and turns each line into a "kind" by replacing every digit with '#'. That way, messages that differ only in fd numbers, ports, byte counts or timestamps collapse into one bucket. It counts kinds in a `std::map`, moves them into a vector of (count, kind) pairs, and sorts that vector in reverse so the most frequent come first. It returns the top 8 as "count kind" lines. I'll truncate each line to its first 160 characters so a huge payload echoed into the log doesn't make the report unreadable. I pass `static_cast<unsigned char>` to `std::isdigit` to avoid undefined behaviour on negative chars. A real message template would be nicer, but the log format is free text, so digit-masking is the cheapest normalisation that still groups usefully.

The helper only runs inside the streamed failure message of `EXPECT_LT`. gtest probably evaluates that only when the expectation fails, so passing runs pay nothing. If `from` is at or past the end, the loop does nothing and the result is empty, which is harmless. I need `<algorithm>`, `<cctype>` and `<map>` includes. The assertion itself is unchanged; only its diagnostics improve.